When a POSIX run reading standard input ("-") is interrupted while the input is being copied into its temporary staging folder, the copy and the folder are left behind in the temporary directory. An interrupted run should leave nothing there, just as it already leaves no new output files.

Today the live-entry table only covers the saves' new files. The POSIX handler unlinks each live entry's name, and the Windows handler marks the open file to be deleted on close. The staging folder and its "standard-input" copy are never published, so an interruption leaves both behind. I mean to reuse `publish_live_entry` for the folder and for the copy rather than add a second cleanup list. That requires two things of the handler. A folder's name makes `unlink` fail with EISDIR or EPERM. The handler has to remember those entries and `rmdir` them only after every file has been unlinked, because the folder must already be empty. It also has to save and restore `errno`.

The header comment on `publish_live_entry` has to say all this: POSIX removes a folder after its files, and when there is no handle for the Windows handler to mark, callers pass 0 for `file`. What the Windows handler does with a 0 handle probably needs a look. A test should send each signal while the input pipe is still open, then check that the temporary folder is empty and the old output is unchanged.